Files extracted by a self-extracting archive that was downloaded lose the Windows mark of where they came from. Each extracted file should carry the same mark as the program that made it, so Windows treats it with the same caution. Where no mark can be set, the file should not be left quietly unmarked.

The platform header declares file calls such as MoveReplacing and RemoveFile, but nothing in it can reach a file's alternate data stream, and that stream is where Zone.Identifier lives. I'm adding one call, NamedStreamPath, that returns the path for a named stream. The existing open, read, write and remove calls can then work on the mark as they would on any file, and I avoid a separate set of stream APIs. On Windows the call returns "path:name". On POSIX it returns an empty string and sets errno to ENOTSUP, so LastErrorText explains why. The fault layer also uses "path:name", but there the stream is a file of its own, the way Wine keeps it.

That Wine case is the tricky edge. A stream stored as a sibling file stays behind when the file is moved. So the extraction code has to drop the mark left at the temporary name, mark the file again under its final name, and remove the file if that second marking fails. The fault-walk test should confirm that a run from a marked program leaves every file marked, leaves no orphaned mark, and still leaves no temporary file.